An FTP client that is blocked in a network wait can only be stopped by waiting until the configured time-out runs out, which is 30 seconds by default. The owner, for example another thread shutting down, needs a way to end the current call at once. Every later call must then fail, so that shutdown is prompt.

Today every wait in FtpClient is bounded only by timeout_. That covers the connect, the control reply lines, the accept on an active-mode listener and the data blocks. Another thread has no way to cut a wait short. abortRequested exists, but a thread blocked inside a socket call never gets to check it. So the fix is an Interrupt() that is safe to call from any thread. It calls shutdown(SHUT_RDWR) on the control socket and on the data channel's listener and socket. That wakes blocked calls as if the peer had gone, while each descriptor stays valid until its owner closes it. Closing from the other thread instead would race with descriptor reuse.

The data channel is a local in List and TransferFile. I register it for the length of the call through a small RAII watch, guarded by a mutex, and the same mutex guards the release of controlSocket_. The race windows are the edge cases. A channel registered after the interrupt has to be interrupted at once. Connect has to refuse to install a socket if interrupted_ is already set. Tests should pin three things: a blocked reply read ends promptly, a blocked accept ends promptly, and calls made after Interrupt() fail.